Constant names in the updater's sources don't follow one convention. In this log-file code, constants like the open flags and the stale-log age look like ordinary variables or types. Other files have the same problem with their constants and with member variables. We want constants named consistently across the project, in line with the other files' convention, so readers can tell constants apart at a glance. Behaviour must not change.

In the log file's anonymous namespace there are two constexpr values. One is the open flags for the log (write, create, no truncate). The other is the age, 108000 seconds (30 hours), at or beyond which EmptyLogFileIfStale empties the file. Both use plain PascalCase, like types and functions. The other files are moving to a k prefix for constants, and member fields there get an m_ prefix. I rename these two to match: kLogOpenFlags and kStaleLogAge. I'm not reworking how the flags are passed or where the age is compared. The task is naming only, and the comparison stays a signed difference with >=, so a future mtime still keeps the content.

Both constants sit inside an unnamed namespace, so their linkage is limited to this translation unit. The uses to update should then be the CFile construction in CLogFile::Write, the one in EmptyLogFileIfStale, and the age check. A search for the old identifiers across the project is still worth doing to confirm nothing else refers to them. No test should need to change. The existing log behaviour already pins this down: appending without truncation, and emptying only when the file is at least that old. A clean build is the real check that every use was renamed.